When a child node's last reference goes and it takes its parent chain with it, the tests only check that the pool ends up empty. The order in which slots go back to the pool is not checked. That order decides which memory is handed out next, so it should be fixed by a test: the parent's slot first and the child's last.

The test ChildHoldsItsParentAndReleasingItReleasesTheChain builds a parent node `start` and a `child` from the fixture's pool. It checks that the pool holds two slots, then deletes the child and checks only that zv_pool_size drops to 0. Any release order passes that check. A change to how the chain is torn down could therefore reverse the order without anyone noticing. The order matters because the slot freed last is probably the first one reused, and it is the one most recently touched.

I will record the child's and the parent's addresses before the delete. After it, I allocate twice from the same pool and expect the child's slot first and the parent's second. That assumes the pool hands freed slots back last-in, first-out, which I should confirm in the pool code. Checking both allocations pins the whole order, not just the last slot. I then free both slots so the pool is empty again when the fixture tears down.